Owned top-level windows misbehave. When a modal dialog disables its owner, every window that owner owns becomes disabled too, so the dialog (or any owned popup) cannot be used. A popup created with an owner handle is also recorded as a child of that owner rather than as a top-level window. And a child control created without WS_VISIBLE appears anyway once its parent is shown. Owned windows should stay above their owner but keep their own enabled state. Owned popups should count as top-level windows. Children should stay hidden until ShowWindow, as on Windows.

Today makeWidgets makes an owned window's frame a Qt child of the owner's widget, `new QWidget(ownerWidget, Qt::Window)`, so that it stays on top of the owner. Qt carries the enabled state down the parent chain. When a modal dialog disables its owner, every window the owner owns is disabled with it. Those owned windows include the dialog itself, or popups it opens. Setting WS_EX_TOPMOST and WS_EX_TOOLWINDOW afterwards through setWindowFlag also changes the flags of a widget that already exists. In CreateWindowExA, any non-null parent puts the new hwnd into the parent's children list. That misfiles owned popups, which pass hWndParent as an owner.

I'll give the frame no Qt parent and build its window flags up front. Stacking above the owner then comes from a transient parent on the QWindow. For that, both frame and owner window need winId() called first so that windowHandle() exists. That keeps stacking while the enabled state stays independent. MessageBoxA has the same problem with `QMessageBox box(windowWidget(owner))`, so it gets the same treatment. For a child, I call hide() right after setParent. Qt otherwise shows a child that was never explicitly hidden when its parent is shown, and a control without WS_VISIBLE must wait for ShowWindow. Whether an hwnd goes into children or topLevels will depend on WS_CHILD, not on whether a parent was passed. I still need to check that a WS_CHILD window with no valid parent is rejected earlier, since parentWindow is dereferenced there.

Tests should cover four cases. First, disabling an owner (or running a modal dialog over it) leaves the owned window and a message box enabled. Second, an owned window still stacks above its owner. Third, a child created without WS_VISIBLE stays hidden after the parent is shown, until ShowWindow. Fourth, a popup created with an owner shows up among top-level windows and not in the owner's children. Topmost and tool-window styles should still come through.